On a race card, a championship list that opens its drop-down on entry does not behave like the closed list when the user presses Tab or Shift+Tab. The drop-down treats these keys as moves to the next or previous item, so the chosen championship can change and the focus stays put. Tab and Shift+Tab should close the drop-down, keep the item already chosen, and move the focus on or back.

DesplegarAlEntrar opens the list's popup when the focus arrives by keyboard. It also watches key presses on the list's view. Today it only acts on Return and Enter: it takes the view's current index, hides the popup, and steps on. Every other key goes to the view. The popup's view reads Tab and Backtab as moves to the next or previous row, so a user tabbing away from an open list changes the item and does not leave. That breaks the card's rule that the open list behaves like the closed one.

In the filter I'll catch Key_Tab and Key_Backtab, call hidePopup first, and return true. Hiding without committing the view's current index keeps the combo's current item, including any item the code set, even if the arrows moved the mark. To move the focus I'll send the combo a fresh key event with the same key, modifiers and text, so its normal Tab handling runs. I won't call focusNextPrevChild myself, because that would skip whatever the card does with Tab on the closed list. The test should reach the list through Enter, move the mark with Up or Down, then press Backtab or Tab. It should check that the popup closes, the text is unchanged, and the focus lands on Text1_2 or Text1_3.